The inference code still picks algorithms and options through bare magic values. KR versus KC is a char, 'R' or 'C'. The heuristic is a set of loose kHeuristico… constants. The automaton constructor takes a trailing 'N' character, and the inference mode is a plain int such as ModoSilencioso. Callers can pass any char or int with no check, and the meaning is hard to read. The core API now uses typed enumerations for these choices, along with a default constructor argument. The fuzz harness that drives KR/KC/IM1 inference must build against that API and behave exactly as before.

The harness maps each TOrden to the call it needs. Letra returns 'R' for KR and NegativaKR and 'C' for everything else. That letter feeds the guard that skips samples using the "$" end marker when KR is chosen, since KR refuses "$". Inferir builds the IM1 acceptor with TAutomata(positiva, 'N'). It then fills TParametrosIM1 with kHeuristicoKSufijos, kHeuristicoLevine or kHeuristicoMiclet. The core now uses TAlgoritmoK::KR/KC and THeuristico::K_Sufijos/Levine/Miclet, and TAutomata no longer needs the 'N' argument. With those changes this file will not compile until it is updated.

I keep the change minimal. Letra keeps its name and mapping but returns TAlgoritmoK, and the guard compares against TAlgoritmoK::KR. I could rename Letra, since it no longer returns a letter. That would spread churn through the fuzzer for no change in behaviour, so I leave it. The IM1 path swaps in the THeuristico values and drops the 'N'. For Levine and Miclet, the K field stays `longitud`, and Miclet still takes its S bound from ObtenerCotaMenor. The KSufijos default still uses `k` with an empty S. One mapping needs care: the negative orders must still map to the same algorithm as their positive counterparts. The `orden <= NegativaKC` test in EsKRoKC is untouched.

Other code moves to the same API at the same time: the repeat helpers, the heuristic-choice form logic, and the trace tests that now pass TModoInferencia values. Any other caller that still passes a char, an int or 'N' probably needs a look too. There is no new behaviour to test. The fuzzer's own ComprobarResultado checks and the existing trace tests should pass unchanged. That shows the typed values select the same algorithms and heuristics as the old chars and constants.